Outputs can now be configured with a constant bitrate, but the command-line argument checks have no way to validate a bitrate value. Users should be able to give a bitrate in bits per second, or with a k or M suffix. Values outside the allowed range should be rejected with a clear message before the config reaches the daemon.

The argument-check helpers already validate things like program numbers. They parse with parseNumber and return an empty string on success, or a formatted error message otherwise. I need a matching bitrate checker. It should accept an optional trailing 'k' (times 1000) or 'M' (times 1000000) and enforce the OUTPUT_BITRATE_MIN and OUTPUT_BITRATE_MAX bounds from orm/attributenames.h. Using those constants keeps the CLI consistent with the range check that StreamManager::createStream applies, and it means this file now includes that header. The error text quotes the user's original input and states the range.

To avoid overflow, I compare the parsed value against OUTPUT_BITRATE_MAX divided by the multiplier before multiplying. Only then do I check the product against the minimum. The result fits in an int because the maximum is 1000000000.

Tests should cover:
- "100k" and "1M" being accepted;
- a bare "k" failing;
- values just below the minimum and just above the maximum, with and without a suffix, failing;
- other suffixes such as "m" or "K" failing;
- the exact minimum and maximum passing.

The command that takes the bitrate argument probably still needs to be wired up to call this checker.